The two-player game doesn't feel like a fair match. The second player just takes over the computer guy: he gets the first player's hit points and ammunition, but he starts wherever that guy stood and keeps its colours. Players want a proper versus start. Both should begin on the same flat ground, at the same height and a fair distance apart, and the second player should have colours of his own. The pick-ups and the remaining computer guy should sit between them. There should also be a duel choice with no computer guys at all, selectable as "duel = yes" in the settings file.

Today startTwoPlayerGame sets players to 2, gives guy 1 a health of 100 and fills secondAmmo from each weapon's gaugeMax. Everything else about guy 1 is left as it was: its place, colours and weapon. The one-player level puts the guys and the row of seven ammo pick-ups where they suit a single player. That is unfair as soon as guy 1 is a second human. I want to keep that old behaviour reachable, so the function takes the rules to use. When the versus rules are off, nothing beyond the existing setup runs, and old two-player games and their dumps stay as they were.

For versus, I place guy 0 and guy 1 on the floor between the domed building and the first step, at the same y. They stand 2400 units apart, which I take to be 160 pixels. I redress guy 1 with dressGuy in colours of its own, so each player's blood is his own, and I move guy 2 to the half-way x. In a duel, guy 2 is cleared to a default Guy and lastGuy becomes 1, so no computer guy remains. The AmmoPickup rocks are shifted by the same amount as a group, so the row stays intact but centres on half-way instead of on its one-player middle at 8400. Shifting keeps their spacing, which is better than re-placing each one by hand. Only rocks with index 1 through rockCount are touched.

Game gains versus and duel fields, and they must travel with snapshots. That means the copyFields list and the sizeof static_assert both need updating, and the JSON dump writes the two fields only when versus is set. The settings file and RunOptions get the duel choice. Tests should pin down the start positions, guy 1's colours, guy 2 at half-way, that a duel leaves lastGuy at 1, the new pick-up x values, and that a game without versus dumps exactly as before.